The rules that decide a kept feature's verdict (fit failure, pooled-variance failure, or a problem with a level's scale) can only be run over the whole request's standardised matrix at once. A run that works through features in tiles, and lets each tile go after standardising it, cannot reach those rules, so it would have to copy them and risk the two drifting apart. I want the per-feature verdict to be something any caller can ask for one feature at a time, with the same results the whole-run judgement gives today for every kind of failure and for mean-only runs.

Today `judge` hands the standardised features to `judge_kept`, a file-local helper. It first runs `observed_counts` over the whole standardised matrix to build an L×G table of non-NaN counts per level. It then walks the kept features and writes fit-failure or variance-failure verdicts, marking each one as judged. Unless the mode is `effective_mean_only`, it calls `measure_scales` on the same matrix and makes a second pass that fills in scale verdicts for the features not yet judged. The decision for one feature is spread across two loops and a side vector, and both loops assume the whole matrix is there.

The tiled run needs to make this decision inside a tile, from that tile's standardisation and its scale measurements, with nothing run-wide left over. So I want one function, `kept_feature_verdict`, that takes the `StandardizedFeatures`, a `ScaleMeasurements`, the column index m, the levels, the reference level and a flag for whether scales are judged, and returns the verdict. It has to live outside the anonymous namespace so the tile code can call it. Its declaration probably belongs in a shared header, and I still need to check which one.

The per-level counts come from `scales.counts` instead of a separate count pass. Standardisation keeps every NaN where it was and adds none, so the scales' counts of the standardised column are the observed counts the failure verdicts need. That makes `observed_counts` and the `Counts` alias unnecessary. I rely on `ScaleMeasurements::counts` counting non-NaN entries per level exactly as `observed_counts` did, and I should confirm that in `measure_scales` rather than assume it. One consequence is that `judge` now calls `measure_scales` even in mean-only mode, because the counts are still needed. The scale verdict is simply skipped by passing `!mode.effective_mean_only`. That costs an extra pass in mean-only runs, but it is the same single pass the tiled run makes anyway, and it is cheaper to reason about than keeping two ways to count.

The order of checks stays as it is: a fit failure wins over a variance failure, and a variance failure wins over any scale finding. The scale check only runs when both statuses are good and scales are judged. A feature that passes everything now gets an explicit default `FeatureVerdict{}`, both when the scale check finds nothing and when scales are not judged. The old code left such an entry untouched. I need to check that `assessment.verdicts` entries for kept features start out default-constructed, so that writing a default changes nothing. The constant features' verdicts are indexed outside `kept` and are not touched.

I considered keeping `judge_kept` as it was and adding a second per-tile copy of the logic. That would duplicate the branch order and the `level_fitted` subspan arithmetic. That arithmetic, `m * levels.level_count()`, is relative to the standardisation passed in, so it works the same for a tile as for the whole run as long as m is the column within that standardisation. Having one function serve both callers is the point of the change.

Tests should show that the dense judgement gives the same verdicts as before in these cases: a feature whose fit fails, a variance failure with the no-free-residual and overflow flags, a level flagged for scale, and a mean-only run where scale problems must not appear. They should use columns with NaNs spread unevenly across levels, so that the per-level counts reported in failure verdicts are checked. A tiled run and the dense run on the same input should also agree feature by feature.